In a summary, a group child appears as its bare last-read text instead of the way the entry is normally shown, so it can disagree with the display elsewhere. Also, hex integers build a throwaway string on every print. Summaries should match the normal display, and hex printing should not build that string.

In AppendSummary, a group child has ReadValue called and then its Info->LastValue.Text appended raw. Every other place routes an entry's value through its display path, which probably adds the prefix, suffix and formatting. So a group's line in the summary can drift from what the user sees for the same node. I will have the group branch call child->AppendShown(out) and let that one routine decide what "shown" means. I still need to check that AppendShown reads the value itself; otherwise the explicit ReadValue has to stay.

In AppendInt's hex branch, L"0x" + kv::formatC(...) makes a temporary that AppendAffixed then copies again. I will append Info->Prefix, "0x", the formatted number and Info->Suffix straight into out. This gives the same order as affixing "0x…", provided AppendAffixed adds only the prefix and suffix, which I should confirm. The %x fallback for an unusable Format stays as it is. Tests should pin down two things: a hex value with a prefix and suffix prints byte-for-byte as before, and a group with affixes appears in the summary exactly as it appears in its own display.